A splitter between two panes can only be moved with the mouse today. Keyboard users cannot reach it with Tab or move it at all. Like the system's split containers, it should be a tab stop between the panes it divides. Up and Down should move it by a step, and Home and End should move it as far as it can go. Each key should obey the same limits and notify the same way a mouse drag does.

The Splitter class already has DragBy(delta), which sizes the neighbouring pane within its limits, fires OnMoved and returns how far it really moved. Neighbour() finds the pane it sizes. What it lacks is keyboard support. It is not in the tab order, and it does not override KeyDown. I'll route the keys through DragBy rather than resizing the pane directly, so the limits and OnMoved stay in one place. Up and Down pass ±KeyStep, with KeyStep defaulting to 10 so forms can tune it. Home and End pass a huge delta and let the limits clamp it. I'll use INT_MAX/4 so the arithmetic can't overflow.

Some edge cases need handling. Keys with Ctrl or Alt held are not taken. A splitter with no neighbour should not be focusable, so CanFocus returns Neighbour() != nullptr. The constructor sets the tab stop. Even at a limit the key is consumed, so nothing else scrolls. The window's tab order also has to place splitters beside their panes. A test should Tab pane, splitter, grid and check that Down moves it as a drag does, with the same resulting height.